Several image readers each carry their own copy of the big- and little-endian byte readers. The PNG readers also repeat the same chunk-header checks: valid type, length within 31 bits, and in some places whether the chunk fits. These copies can drift apart. I want one shared way to read a PNG chunk header and these integers, used everywhere, with each reader's behaviour unchanged.

Here, `passed_over` decides whether libpng would skip a chunk. It returns false for a bad chunk type, for critical chunks, and for lengths above 0x7FFFFFFF. Otherwise it compares the length against `kLargeProfileChunk` for iCCP and `kLargeChunk` for everything else. `ChunkStream` also assembles the big-endian length by hand. Other readers are moving to a shared chunk-header parser that takes the bytes available and gives back the length and a type test. They also stop defining their own `be32`/`le32`. I mean to use that parser here too so the rules stay the same in every reader. I still need to check that the header this file includes declares `be32`.

The catch is the fit check. `passed_over` must not ask whether the chunk fits in the file, because libpng itself runs into the end of the file inside such a chunk. So I pass `UINT64_MAX` as the available size. That only works if the parser's fit comparison cannot overflow or wrap with that value, and I need to look at that. The parser probably also rejects lengths above 0x7FFFFFFF, as the other readers now depend on. Tests should pin down these cases. A length of 0x80000000 is not passed over. An ancillary iCCP chunk just over the profile limit is passed over, and one at the limit is not. A critical chunk is never passed over. A bad type is rejected. A large ancillary chunk running past the end of the file is still passed over.